Every host object answers interface queries with its own copy of the same logic. Each one matches IACFUnknown to version 1, checks whether the host options offer the requested version of its interface family, and casts itself. The copies drift: feature info is written differently from the rest. There should be one shared, consistent rule for version-gated interface lookup, so adding an object or a version stays simple and correct.

Right now HostComponentDescriptor::findInterface builds a local offers lambda over getContext().getOptions(). It maps IACFUnknown or IID_IAAXComponentDescriptorV1 to the V1 cast when version 1 is offered, V2 and V3 to their casts when offered, and otherwise returns nullptr. HostServices, HostPropertyMap and HostEffectDescriptor repeat this almost word for word. HostFeatureInfo checks the offer first and then matches the id. I want the rule in HostObject once. A helper takes the interface family and an ordered list of id/pointer pairs, where the position in the list is the version number. The first entry also answers for IACFUnknown, and a matched id returns its pointer only when options.offers(family, version) holds.

The edge cases are these. The list order must match the version numbers, so V1, V2, V3 go in that order. An id that matches but is not offered must return nullptr and not fall through to another entry. IACFUnknown must fail when version 1 isn't offered. Tests should pin these down for a three-version object and for the one-version feature info.